Two test files each carry their own private copy of the same little-endian 32-bit read and write helpers, Le32 and PutLe32. Copies like these can drift apart, and every new test that patches saved bytes adds another. The wanted outcome is one shared definition that all these tests use.

Right now this test file defines Le32, which builds a uint32_t from four bytes of a std::string starting at a given offset with the lowest byte first. It also defines PutLe32, which writes a value back the same way. Another test in the apptest namespace has the same two bodies, character for character. Both files use them to read and patch record headers in saved project bytes. I want one copy in a support header that both include. Then I bring the names into scope with using-declarations for lebytes::Le32 and lebytes::PutLe32, so that every call site stays as it is.

The shared versions must keep the exact behavior: unsigned char casts on read, a truncating char cast on write, no bounds check, and a string passed by reference. The include path and the target's include directories still need a look so the support directory resolves. A test of the header on its own should check a round trip and the byte order, for example that 0x01020304 is stored as 04 03 02 01.